Running the command-line batch with more than one job is not reliable. Files are prepared on several threads at once, but the form file facade exists once per process and must not be used by two threads at the same time, so parallel runs can produce wrong results or crash. A fault in the core on one bad input also takes the whole run down. Parallel runs should give the same results, in the same input order, as a run with one job, and a crash on one file should fail only that file. Separately, Ctrl-C should stop the run cleanly between files rather than mid-placement.

Today TRunner clones the transformation once per thread and once for the calling thread. It starts one thread per job, each running Work with its own TPreparer, and coordinates them through a mutex, a condition variable and FStop. Workers take FNext, store into FResults, and stay at most FWindow ahead of FConsumed. Take hands out results in order, and PrepareAgain reruns a file on the calling thread through FHere. Giving each thread its own copy of the transformation does not help, because the form file facade underneath is shared by the whole process. Putting a lock around every facade call would serialise the real work and make the jobs option pointless.

So I move the workers into forked processes. Each child gets its own facade and its own copy of the transformation. It runs a static Serve loop that reads indexes from a task pipe and writes prepared files back on a result pipe. The parent keeps a TWorker per child holding the pid, both pipe ends, whether it is busy, which index it has, and a Received buffer for partly read replies. Dispatch hands out indexes within the window and Receive collects replies, so input-order consumption stays as it is. ResultName becomes static, probably because the child's loop has no runner object to call it on. FHere stays in the parent for PrepareAgain.

The hard cases are dead workers and forking itself. When a read hits end of file or a write fails, Lose marks that worker's file as failed with a reason and takes the worker out of service. AnyAlive tells me when none are left, and the remaining files must then still get an outcome instead of hanging. Writing to a dead child's pipe would raise SIGPIPE, so the program has to ignore that signal and treat the failed write as an error. Fork is only sound with no other thread running, so the constructor must say so. The destructor must close the pipes and reap the children. While I am in this area, SIGINT and SIGTERM only set a flag, and the run loop checks it between files. It then reports how many files were not processed and exits with 130, so no file is left half placed.

Tests should check that a run with several jobs places results identical to, and in the same order as, a run with one job. Killing a worker mid-file must fail only that file while the rest complete. PrepareAgain must still work in the parent. An interrupt must yield the warning and status 130, and a closed output pipe must not end the program.